If I start a backup while the database still has an unsaved write open on the same connection, the app hangs: the backup waits for a lock that can never be released, because the writer is the app itself. Instead, the backup should give up right away and show the usual failure message, "Failed to create backup database. Error: …", with a real reason after it. It must leave no partial files in the chosen folder, not ask for the second file, and keep the pending transaction open and untouched.

Today Database::backupTo loops on sqlite3_backup_step for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. SQLITE_LOCKED means our own connection holds a write on the source. That lock can only clear when our thread moves on, and our thread is stuck in the loop, so the backup spins forever. SQLITE_BUSY is different. It means another process holds a lock, and that can clear on its own. So I treat the two codes differently. LOCKED ends the loop at once. BUSY gets a bounded wait: a 20 ms sqlite3_sleep per retry, with no more than 100 retries, after which it also ends.

I could drop the retries entirely. But another process briefly holding the file is a normal, short-lived case, and giving up on the first BUSY would fail backups that would have worked. There is also a problem with the error text. When the loop stops on a step error, errorOf(target) describes the target handle, which is probably fine and so reports nothing useful. In that case I take the message from sqlite3_errstr(rc) instead, and keep errorOf(target) only for when the step reached SQLITE_DONE.

The test opens a transaction with Globals::db->begin(), inserts a row, answers both save dialogs, and runs Globals::BackupSQLiteDB. It checks several things. Only one save prompt is shown. There is exactly one message, it starts with the failure prefix and has text after it. The main copy does not exist and the temp folder is empty, hidden files included. The transaction is still open and rolls back cleanly. Whether the shell deletes a failed target file still needs a look.